A verified copy always hashes the same way. Large chunks are hashed with SHA-1 on one helper thread while SHA-256 runs on the writing thread, and every write waits for both digests to finish. That is wasteful when many files are downloaded at once, one per thread. It also gains little for one big file, because writing and hashing never overlap. I want the caller to choose where hashing happens: on the writing thread, or beside it with later chunks written while earlier ones are hashed. I also want a way to fill the writer's buffer directly instead of copying in. The digests and the file must still match byte for byte.

Today `HashingWriter::Hashers::update` hashes chunks below `kParallelChunk` (64 KiB) inline with both digests. For larger chunks it hands the bytes to a single helper that computes SHA-1, computes SHA-256 itself, and then blocks until the helper has cleared `job_`. So every `write` waits for the slower digest of its own chunk before the next byte goes to the file. That is the cost I want to remove for one large file. When a download pool is already spreading files across threads, an extra helper per file is pure overhead, so that case should hash on the writer.

The plan is a `Hashing` choice passed to the constructor: `on_writer` hashes each chunk at commit, and `beside` uses two helpers, one per digest. In the `beside` mode, chunks go into a ring of buffers. Each helper consumes them in commit order with its own context. A buffer is reused only after both helpers have released it, so the writer can run at most one ring ahead. Because the writer owns those buffers, a zero-copy path follows naturally: `buffer()` hands out the next slot, the caller fills it, and `commit(n)` writes and queues it. `write` keeps its old contract, that the chunk may be reused on return, by copying into the ring. I could have kept the single helper and only loosened the wait. But then the caller's buffer would need to stay alive across calls, which `write` cannot promise. Owning the ring keeps the lifetime rules simple.

`finish` now has to wait for queued chunks. A helper can fail `EVP_DigestUpdate` after the write it belongs to has already returned, so that failure can only surface at the end. That means `finish` returns `Result<Digests>` instead of plain `Digests`, and every caller needs updating. The copy paths get a `hashing` parameter as well. Files smaller than twice the 256 KiB buffer always hash on the writer, since two threads cost more than they save there. The download side, which receives bytes as they arrive, probably wants a receiving writer built on the same `buffer`/`commit` pair, and installer tests for pooled connections change alongside.

Edge cases: a zero-length commit must not queue an empty job that could look like a stop signal. A chunk bigger than the buffer has to be split across several slots. A `commit` of only part of a buffer must hash just the filled bytes. Destruction without `finish` must still stop and join the helpers.

The test should run the mixed-size sequence under all four combinations of `beside`/`on_writer` and copied/in-place, each in a fresh temporary directory and labelled with `SCOPED_TRACE`. The size list gets a 262,144-byte entry, so at least one chunk is exactly one whole buffer. The 1,500,000-byte content forces wrap-around in the ring. In-place fills clamp `n` to `buffer().size()`. The copied path still zeroes its chunk after `write` to prove the writer no longer reads it. Every combination must produce exactly `content.size()` bytes written, digests that match one-shot SHA-256 and SHA-1, and file contents identical to the source.